BlockBord::Init takes the whole game resource system, so the board code depends on everything the resource system knows, including the GUI control loaders. The board should need only the small set of resources it actually reads. That way the resource system can live with the game's screens, and the board can be built or tested apart from the GUI.

Today BlockBord::Init takes a CResourceSystem reference. It pulls the INI reader through GetReader and builds the "GameScene" file path with the static CResourceSystem::GameFile. According to the header comment, Init also takes the timers, the layout list and two text styles from that same object. Because of this, the board library includes Definitions/ResourceSystem.h, and that header declares the control loaders for GUI windows. As a result, the resource system cannot move into the game's resource library without dragging the board along with it.

My plan is a small abstract interface in the board folder, CBoardResources, exposing only what the board uses: GetReader, GetGameFile, GetGameTimers, GetLayoutList and LoadTextStyle. CResourceSystem derives from it and marks those members override. GetGameFile has to be an instance method, because a static call like GameFile cannot be virtual; it simply forwards to the static. After that the header moves to Game/Resource, and every includer needs its path updated. A test should pass a fake CBoardResources and check that Init reads section "Block" of the file it is given.